The JSON writer copies string and key bytes into its output unchanged, so any text that is not valid UTF-8 produces JSON that is not valid UTF-8 either. Callers such as the IPC wire need a way to have such text repaired so the output is always UTF-8. Writers that do not ask for this should keep today's byte-for-byte output.

Right now `Writer::string` and `Writer::key` both hand their bytes straight to `append_quoted`. That escapes quotes, backslashes and control characters but never checks the encoding, so ill-formed UTF-8 passes straight through into the output. The IPC code is moving from its own `WireWriter` to `json::Writer` with `wire_write_options()`, so the writer itself has to be able to produce clean UTF-8. I'll add an optional function pointer in `WriteOptions` that repairs the text, for example by putting U+FFFD in place of each bad sequence. A plain pointer keeps the options trivially copyable, and when it is unset the output is unchanged.

Both strings and keys go through one private `quoted` helper. It runs `is_valid_utf8`, which comes from reader.h, and calls the repair only when that check fails, so valid text is not copied. Tests should check that a bad string and a bad key each come out repaired, that valid text is untouched, and that with no repair set the bytes pass through raw.